When saving needs administrator rights, the dialog starts a second run of the program and reads its exit code. Today exit code 1 is taken to mean "the run has already shown its own error box", so the dialog says nothing. But a process ended from outside, for example from Task Manager, also exits with 1, and so does a failure that shows no box. In those cases the user is never told that nothing was saved. Each outcome should produce exactly one message. An emptied address field should also be saved by this run the way OK saves it.

Right now the dialog builds the parameters for the elevated run from the steps that are still to do: the address if one is set, then /ModelFlag with 1, 0 or keep. It maps the run's exit code to a message. Exit code 0 means done, 1 means stopped without a further message, 2 is reported as a failure with the code, and a failure to launch or a refused elevation gets its own text. The problem is that 1 is ambiguous. The command mode also returns 1 for an ordinary failure reported on standard error, and Windows uses 1 when Task Manager ends a process. So the dialog stays silent in cases where no box was ever shown.

I'd rather not try to detect whether a box appeared. Instead, the elevated run should know that the dialog started it. The dialog will append /FromDialog to the parameters. With that marker, the run shows its error as a box and exits with 3. Without it, which is how a script would call it, the run writes to standard error and exits with 1, with no box. The dialog then treats only 3 as "already reported". Any other non-zero code, 1 included, gets the generic "Das Speichern mit Administratorrechten ist fehlgeschlagen (Exit-Code N)" message. The existing ExitCode enum in the command-mode source has to grow a value for this, and probably moves somewhere both sides can see it.

An empty address is a real step: OK writes IPAddress= into the configuration file. So FilesOnlyArguments must emit /IPAddress= for an empty string and not drop it, and the parser must keep it as an optional holding an empty string rather than nullopt. Addresses containing quotes, backslashes or spaces must still survive the round trip through Windows' splitting. The address with a non-ASCII character should still be quoted whole, now with the marker after it.

In this test file, every expected parameter string gets the trailing /FromDialog, and a case for the empty address is added. The exit-code table changes so that 3 maps to "stopped" and 1 maps to the failure message with "Exit-Code 1", while the cases for 0, 2, cancellation and file-not-found stay as they are.